The program finds its working folder in three separate places (settings, the default song file, and pictures), and each copy behaves differently. They differ on long folder paths and on a folder that has been removed. All three should build paths the same way, so that settings, songs and pictures always resolve consistently.

Today BuildSettingsPath calls getcwd with a 4096-byte buffer and doubles it on ERANGE until it reaches 1 << 20. On any other failure, or at that cap, it falls back to the bare settings file name. The song loader's WorkingDirectory doubles with no cap and returns "" on failure, which LoadSongFile then turns into the bare name. The picture code tries 4096 bytes once and returns "." on failure, so a long working path quietly becomes a relative one. I want one helper, WorkingDirectoryPath(name), in a shared platform header that joins the folder and the name, or returns the bare name when no folder can be found. That keeps the rule, "never read or write in the root folder", in one place instead of copying it a third time.

All three callers switch to the helper. BuildSettingsPath becomes a single line and drops its unistd, errno and vector includes. Because the helper adds the separator, the picture folder constant probably loses its leading slash. Tests should check that the settings, default song and picture paths equal the working folder plus a slash plus the name. They should also cover a working path longer than 4096 bytes and a removed working folder, which should give the bare name.